When no printer is available, the warning tells users to choose the "PDF" printer "in the options", but it doesn't say where that choice is. The message should name the actual path through the Options menu, page and button, using the same captions the interface shows in each language. The French, Spanish and Dutch tables also need texts for three new situations: a proxy that refuses the connection, a texture image that can't be read, and a proxy password that couldn't be protected and so wasn't saved.

Right now the French Extra entry 5 is a fixed sentence that only says "dans les options". It doesn't reflect the real menu labels and would drift if those captions changed. I'll put placeholders %1 > %2 > %3 in the sentence and fill them where it is used, with the trimmed captions for the Options entry, its printer page and the configure button, which are captions 40, 9 and 15. That way one translation follows the interface wording instead of copying it by hand. I'll add a comment explaining the placeholders, because translators can't guess them. The Spanish and Dutch tables need the same shape.

The new entries are 8, 9 and 10. Entry 8 is the proxy refusal; it takes %1 > %2, which are the Options entry and the proxy page, and tells the user to check that the proxy is used and that the username and password are right. Entry 9 takes the unreadable image name and says the texture is unchanged. Entry 10 takes no argument. The print test should check the fully expanded French sentence, so a wrong caption index or a missing .arg shows up as a failure.